The test helper that checks a runner's replacement library functions against Lua 5.1's own compares only what each expression returns under pcall. It ignores what the expression writes to standard output. A replacement such as print could therefore write something different from stock Lua, or write nothing, and the comparison would still pass. The helper should also check that both states print exactly the same text for each expression, so that output differences are caught.

Today expectSameAsLuaOwn sets up a plain luaL_newstate alongside our state. It runs the prelude in both, then for each expression compares luaPcallText(plain, e) with luaPcallText(ours, e). That text is ser(...) of pcall's results and nothing else. Anything the expression prints goes to the test's stdout unchecked. Print limits are probably being reworked elsewhere, with lines now begun and then cut by bytes, so output becomes something worth comparing.

I'll add a small wrapper beside luaPcallText. It starts gtest's testing::internal::CaptureStdout, runs luaPcallText, and appends "\nprinted: " plus GetCapturedStdout to the result. The loop then compares these combined strings, so a single EXPECT_EQ message shows both results and output when they differ. Capturing around each expression separately keeps output tied to the expression that produced it. Output from the prelude stays uncaptured, which matches today. Expressions that print nothing still compare equal, because both sides end in an empty "printed: ". The capture only sees writes that reach the process's stdout, and Lua 5.1's print does not flush on its own, so whether our print path flushes before GetCapturedStdout still needs a look. The header comment should say that output is compared too. The existing lists of expressions need no change, though new ones that print can now be added.